The prover's search order lets non-terminating questions wait too long for an answer. When the technique that found the last proof has a large share of the budget, it runs first and uses all of that share before anything else gets a turn. A short loop search would settle most such questions in a few milliseconds. Likewise, the long loop search only runs after the slow polynomial, matrix and rule-removal attempts have failed. I want non-terminating questions answered NO promptly, without losing the benefit of trying the last successful technique first. Answers and budget limits should stay as they are.

Today search() first calls prove() with the preferred technique under its full preferred_.share. It then marks that finder in tried_first_ so it is skipped later. Next come LPO, KBO and RPO, then the quick loop search under kQuickLoopShare. After that it runs either the uncurried techniques plus dp, or prove_further, which chains dp, poly, matrix, removal and so on. The thorough loop search under kLoopShare comes last of all. So a non-terminating question pays for a failed preferred technique with a large share, such as dp or matrix. A question that reaches the late stage also pays for every slow failure before the long loop search even starts.

My plan is to cap the first attempt at kLpoShare. When the technique's real share is larger, I call that case "shortened". In that case the quick loop search runs right after the capped attempt, and tried_first_ stays null, so the technique still gets its whole share in its usual place. If it is not shortened, nothing changes: tried_first_ is the finder, and the quick loop search keeps its slot after RPO, guarded so it never runs twice. One subtlety: if the capped attempt succeeds, preferred_ must still hold the original share. I restore preferred_.share from the saved copy, because prove() probably rewrites preferred_ on success with the share it was given. That needs a check. If it does, the share would otherwise shrink to kLpoShare for good.

I considered just running the quick loop search before the preferred technique. That would slow down the common case, where the last technique works again at once. Capping keeps that fast path as long as the technique succeeds within a path-order share.

For the long loop search, I move it into prove_further right after dp and before poly. On the uncurried branch it goes after dp as well, so it still runs on both paths. The final fallthrough call goes away, since every path now reaches it. The comments in the header need updating to match: the overview of the order and the description of what prove_further returns, which now includes a loop that replays.

Tests should pin down several things. A non-terminating system, asked after a terminating one that needed a large-share technique, should get NO from the quick loop search. That same technique should still prove a later terminating system, and on success preferred_ should keep its full share. The quick loop search should run exactly once on both the shortened and unshortened paths. Applicative and non-applicative systems alike should still reach the thorough loop search.